Command lines that start with certain launcher programs are not recognised correctly. Some programs simply run the command given after them, such as elogind-inhibit, authbind, gtk3-nocsd and luit. Today the tool treats them as the program itself and never looks at the command they launch. Many other runner-style tools, such as sshpass, direnv, waypipe, borg and qsub, are not flagged as runners we do not yet understand. Plain wrappers should be seen through to the real command, and the other runners should be flagged rather than silently taken at face value.

The code keeps a table, Runners, that pairs program names with a TRunnerKind. Entries marked TRunnerKind::Wrapper, such as retry, aoss and pauseme, are probably taken to mean "skip this word and look at the command that follows". Separately, IsUnmodelledRunner checks a name against a fixed set of runners whose argument syntax we have not modelled. Anything in neither place is treated as an ordinary program, so the command it launches goes unnoticed.

Four programs fit the simple wrapper shape: elogind-inhibit (the elogind counterpart of systemd-inhibit), authbind, gtk3-nocsd and luit. I add each one to Runners as a Wrapper next to the existing similar entries, with a short comment in the same style. The much larger group, including 0launch, arch-chroot, borg/borg2, the qsub family, the nbd* tools, sshpass, waypipe, xjobs and others, takes options or subcommands before the launched command, or places it somewhere else. Calling them plain wrappers would skip the wrong words, so they go into the IsUnmodelledRunner set. Modelling each one's options properly would be more work than the gain justifies right now. Flagging them at least avoids a wrong guess.

Edge cases come from the names. Some differ only in variant (borg and borg2, FvwmCommand and Fvwm2Command, tiptop and ptiptop), and each variant needs its own entry. "debconf", "really" and "xe" are short, generic-looking names, so I accept that any program with that exact name gets flagged. The comparison is probably exact and case-sensitive, which matters for FvwmCommand and procServ. I also need to check that none of the new names already appear in Runners or in other classification lists, such as the terminal list next to IsTerminal. An overlap could make the result depend on which check runs first.

Tests should check that a command starting with authbind or luit resolves to the inner program, and that each of the four new wrappers is actually passed through. A few new unmodelled names, such as sshpass, qsub and FvwmCommand, should report true from IsUnmodelledRunner. An unrelated name should still report false.